Tests can describe an SPI boot loader behind the manufacturer or reserved node, but once it runs they cannot see what it did. Tests need to check the loader's transfer log and read back its flash contents as stored, so boot-loader behaviour can be verified.

The board client already wraps board protocol requests in small helpers. board_file_read sends a request with port_name(node) and unescapes the reply with boardproto::unescape. The line-oriented queries go through lines_request. The board description now accepts a "loader NODE ..." line, but the client has no call that queries the loader afterwards. I am adding two helpers next to the file ones and following the same pattern rather than exposing a generic raw request. The log goes through lines_request with "loader-log", one entry per transfer ("LEN SPEED DELAY tx-hex"). The flash read sends "loader-read" with the node, a decimal address and a length, then unescapes the reply into bytes.

bytes is cleared up front, so a failed request leaves it empty and never holds stale data. The header declarations go in alongside these. The board side still has to answer both verbs, and that needs checking. A test should write through the loader and pin the log line format. It should also read flash at a nonzero offset and confirm the bytes round-trip, including ones that need escaping.